Calling the global clock, for example gf_steadyNow() or gf_clock(), from code that runs during static initialisation of another translation unit can hit a system clock object that is not built yet. The result is undefined behaviour that depends on link order. The clock should work from any static initialiser, and installing or clearing a custom clock should behave as it does today.

Right now `systemClock` is a namespace-scope `SystemClock` object. `installedClock` is an atomic pointer whose initialiser takes that object's address. The atomic itself is probably constant-initialised, so it holds a pointer before any code runs. The object it points to, though, is only constructed during dynamic initialisation of this file. If a static object in another file calls `gf_clock()` first, it gets a reference to an unconstructed `SystemClock` and calls a virtual through it. The fix is to make the system clock a function-local static, so it is built on first use. I let `installedClock` start as nullptr, meaning "system clock", and resolve that inside `gf_clock()`.

With this, `gf_setClock(nullptr)` can store nullptr directly and still restore the system clock, so its behaviour is unchanged. The same ordering hazard turns up in `gf_trim`, which uses `txt::whiteSpace`. That is handled separately with a local constexpr set. Other global helpers probably need the same check. A test should confirm that `gf_clock()` returns the system clock both before and after `gf_setClock(nullptr)`, and that an installed ManualClock is returned while it is set.